The words "checksum" and "crc" are spelled out separately in several places: printing a sensor's check method, and parsing the set-check-method argument. They could drift apart. Parsing and printing should share one source, so vkctl reads back exactly what it writes.

Right now CmdSetCheckMethod compares options.arguments[0] against the literals "checksum" and "crc" by hand. It then maps the word with its own ternary, anything not "crc" becoming Checksum. The identify command has a similar inline ternary for printing. CheckMethodWord and CheckMethodName both exist and say the same thing. So the names of the methods live in at least four places. Adding a method, or renaming one, would mean finding all of them.

I'll add CheckMethodNamed next to CheckMethodName, as the inverse of it. It loops over both methods and returns the one whose name matches, and nullopt for any other text. Parsing then can't disagree with printing. The command takes the optional and keeps the same usage error on none. The lambda just assigns *method, captured by reference, which is fine because the call is synchronous. I'll drop CheckMethodWord and switch Identify to CheckMethodName. Callers of CheckMethodWord still need a look. The match stays exact, so "CRC" or "crc16" are still refused. A test should pin that both words round-trip and anything else gets the usage error.